The general-purpose text input dialog currently does nothing: its constructor is empty, so callers get a blank window with no prompt, no text box, no buttons and no way to return a value. Screens that ask the user for a single value depend on it. It needs to show the caller's prompt and mode caption, pre-fill the caller's default text, respect the caller's length limit, input-method choice and numeric/character input restriction, refuse an empty entry with a warning, and report back the entered text and whether the user confirmed or closed.

Right now the dialog's constructor only forwards the parent to QDialog and builds nothing. Any caller that fills in its settings and shows it gets an empty window. So the work is the whole dialog: widgets, layout, button handling, applying the caller's settings, and reporting the result back. The caller-side state (prompt text, mode caption, default data, maximum length, IME mode, input mode, the returned data and ok flag, plus a set-up guard and the message title) has to be declared in the header. I still need to check that header and the callers' use of these members.

For the layout I put the prompt label, which wraps and is plain text, beside a sunken, centred mode caption. The line edit goes underneath, and the two buttons sit right-aligned at the bottom. "確定する(&Y)" is the default button so Enter confirms. "閉じる(&X)" has auto-default turned off so focus on it does not steal Enter. Object names stay the familiar ones (lblItem_0, lblMode, txtData, cmdOK, cmdEnd), which probably helps callers and tests find the widgets. The handler names Form_Activate, cmdOK_Click and cmdEnd_Click follow the project's existing style.

The main question is when to apply the caller's settings. Callers set properties after construction and before showing, so the constructor is too early. Activation alone is unreliable, because some platforms activate the window late or not at all before it is visible. I call Form_Activate from showEvent and also on ActivationChange when the window becomes active. Since activation can happen again, for example after the warning message box closes, a second pass would reset the text and wipe out what the user typed. A m_setUp flag makes the set-up run only once.

The set-up has a few edge cases. QLineEdit truncates any text longer than its maxLength. A default longer than the caller's limit would therefore be cut silently, so I raise the limit to the default's length instead. A limit of 0 or less means no caller limit, and I fall back to 32767. The prompt may contain CRLF pairs, which I convert to plain newlines so the label does not show stray characters. For the IME mode, only mode 3 ("disabled") has a portable counterpart: it turns off WA_InputMethodEnabled and adds a Latin-only hint, and any other mode leaves the input method to the user. Input modes 1 and 2 install the existing KeyFilter on the edit. After set-up the edit gets focus with all of its text selected, so typing replaces the default.

On confirm, funcInputCheck rejects text that is empty after trimming. It shows the warning, puts focus back in the edit and keeps the dialog open. Otherwise m_data takes the text, m_ok becomes true, and the dialog closes as Accepted. Close sets m_ok false and closes as Rejected. Each handler wraps its body in try/catch and passes std::exception to subFault with a "frm入力用 - …" context, like the rest of the code.

Tests should check these points. The settings are visible on the first show. Re-activating after typing keeps the typed text. A default longer than the limit appears in full. A zero limit gives 32767. CRLF in the prompt becomes single line breaks. Whitespace-only input is refused and the dialog stays open. Confirming returns the text with m_ok true and Accepted, and closing returns m_ok false and Rejected.